Hosts that honour MIDI controller assignments can drop the mapped parameter ids, because those ids never appear in the plug-in's parameter list today. The MIDI-mapped controls (16 channels × 130 controllers) should be listed after the 117 real parameters. Each should be hidden, read-only, and carry the same id the MIDI mapping reports, and the host tests should expect exactly that. I also want a test proving the declared latency is honest. Whatever the host's block size and wherever a note falls in a block, a hit must never come early once the host compensates, and never late by a full control tick or more.

The parameter test currently asserts that the controller reports 117 parameters and that index 117 is out of range. The glue is about to report the plug-in's own parameters plus all the MIDI-mapped controls, so both expectations move. The count becomes 117 + 16 * 130, and the first invalid index becomes 117 + 16 * 130. The fixture test for the glue itself already makes the same move with its 3 host parameters.

Checking only the count would be too weak. The reason for listing these ids is that hosts look up mapped ids in the list, so every extra entry has to carry the exact id the mapping hands out. For each index from 117 up, I take k = index − 117 and ask get_midi_controller_assignment on bus 0 for channel k / 130 and controller k % 130. I compare the result with info.param_id. This pins the ordering as channel-major, with 130 controllers per channel, matching the mapping's own range. I also require the flags to be exactly V3_PARAM_READ_ONLY | V3_PARAM_IS_HIDDEN. The check is equality, not a mask, so a stray CAN_AUTOMATE would be caught. The existing loop over the first 117 parameters, and the "Track 1 Pan" and "Global Amp" lookups, stay as they are.

The latency test exists because the glue is starting to cut host blocks into pieces and apply automation per piece. That is the kind of change that can quietly shift when a note starts relative to the engine's 64-frame control tick. The test's premise is that ticks fall every 64 frames from activation, and the sound rises a fixed number of frames after the tick that starts a hit. With the declared 64 frames of latency, a note should start at the first tick at least 64 frames after its own frame. That tick is (note + 127) / 64 * 64 in integer arithmetic. The hit should never be earlier, and never later by a tick or more.

I don't know the rise, and I don't want to hardcode the engine's attack shape. So I measure it from the first case and require it to fall in [0, 64). Every other case must then agree with it exactly. A rise outside that range would itself mean the latency claim is wrong.

A small helper renders from activation in blocks of a given size. It places one note-on (note 36, velocity 0.9) in whichever block contains the note frame, at the right offset. It returns the first non-zero frame of Main left, which is channel 0 of 9 outputs, or −1 if nothing sounds within 2048 frames. I run it on a fresh instance per case, so the tick phase always starts at activation. Block sizes 17, 64, 100, 512 and 1000 cover sizes that don't divide 64, that equal it, and that span many ticks. Note frames step by 53 below 1200, so offsets drift across tick phases and block boundaries, and frame 0 is included. The latest note lands its tick well inside the 2048-frame window. Each block's process call must also return V3_OK, so a failure there shows up rather than reading as silence.

The glue-side changes include listing the mapped ids, keeping automation points in frame order, and making restarts happen on a host thread. Those are covered by the fixture tests in the other file. Here I only pin what a host observes: the parameter list, and when sound starts.